UI tests that drive the app through the accessibility tree can find an element but cannot tell where it is on the screen, so they cannot click or hover it like a user would. Tests need each element's on-screen position and size in screen pixels.

The AtSpi helper can already list children, read names, states and values, and walk the showing tree depth first, but nothing asks an element for its geometry. ScreenProbe can click and move the pointer to a QPoint, and is also gaining a key method, so the missing piece is turning an accessible element into a rectangle the pointer can aim at. I'll add an extents method that calls GetExtents on org.a11y.atspi.Component with coordinate type 0, which means screen coordinates. That avoids converting from window-relative positions. The reply is a struct of four ints, so I'll unpack it from a QDBusArgument with beginStructure and endStructure. The header needs QRect included and a declaration with a short comment.

If the call fails, or the element does not implement Component, isReply is false and I return an empty QRect. Callers should check isEmpty before clicking. A test should pin down that a known visible widget reports a non-empty rectangle, and that clicking at its centre through ScreenProbe hits that widget.